Two things go wrong in the vocabulary built from the Littré. First, when an article gives several spellings ("muette" and "muet"), the short definition can still contain a spelling other than the one defined, and that gives the answer away. Second, when a spelling has several homographs, the dictionary's order decides which sense comes first, so a rare sense can lead. "Rustre" opens on the lance instead of the boor. The everyday sense, which the dictionary treats at length, should lead, after any unlabelled general sense. Definitions must not reveal the word's other spellings or their plurals.

Today `addCommonWords` collects an article's spellings. It puts their plain forms in `filter.headwords` so that `withoutOtherForms` drops sentences naming another form of them, then it records one `VocabularyRecord` per spelling. Afterwards it does a `stable_partition` on each key's records so that unlabelled senses come first. Among unlabelled records, the order is just the order in which the articles were read. For a homograph like "rustre", nothing says which article is the everyday one.

For the ordering, the best available proxy is the article's length. The Littré spends many pages on the common word and a few lines on the heraldic or technical one. So I add an `articleSize` field to `VocabularyRecord`, filled from `littre.article(article.entry).size()`. The partition becomes a `stable_sort` that first puts unlabelled records ahead of labelled ones and then sorts by descending size. Keeping the sort stable preserves the current order on ties. I could have weighed subtitle ranks or the lexicon instead, but those are per spelling, not per homograph. Article size is the one thing that tells homographs apart. Proper nouns and thesaurus records get a size of 0. The thesaurus path still rotates its own record to the front afterwards. That sort runs at the end of `addCommonWords`, so it probably happens before `addThesaurusWords`, but I need to confirm the call order.

For the giveaway, the headwords list only covers spellings that `spellingsOf` keeps, which is those the text actually uses when there are several. An article's names can still include other masculines and feminines, such as "MUET" for "muette". I'll compute those plain forms from `parseHeadword` on each name and skip any that are already headwords or already collected. These go into a new `EntryFilter::otherSpellings`. The other file then drops sentences containing such a word exactly or with an S or X plural. I require at least three letters, because a one- or two-letter key matching a plain word would empty definitions for nothing.

With labels now more discerning (the sciences of things no longer count as labelling a sense), I'll drop the rule in `assignLevels` that withheld a subtitle rank when every sense was labelled. It was a crude guard against "bosser" as a naval term. With labels refined and the rank now counting only lemmas, it would mostly hide real words, so every non-proper record contributes its subtitle rank unless the word is named mostly. This probably moves some words up a level, which the report's counts should show.

Edge cases: an article whose names parse to nothing gives no other spellings, which is harmless. A name whose masculine equals its feminine is deduplicated by the `others` check. A spelling shared by two equally long articles keeps read order.

Tests should pin down several things. "Rustre" should list the boor before the lance. A labelled long article should still come after an unlabelled short one. The definition of "muette" should not contain "MUET" or "MUETS". A two-letter other spelling should not filter anything. A word whose senses were all field-labelled should now get its subtitle rank.